The demo's in-game windows (the creature panel, the creature info window and the turn notice) do not reliably hold their contents once the game fills them. Long captions such as "Strike 10  Shot 10  Range 10" can run past the window edge. Buttons may show a tiny placeholder picture instead of their proper image, and item slots may overhang the frame. These windows should look right at 800×600 with realistic text: every caption, button and slot inside its window, and each button keeping its real picture. That needs to be checked automatically so layout regressions are caught.

The draw tests already render frames and inspect them. FrameRateTextAndCursorFollowTheMouse, for example, samples pixels with PixelAt and IsGrey. Nothing yet exercises the real demo windows as the game opens them. Those windows come from the game's own data directory, and their labels are filled by create scripts, so content that fits the empty layout can overflow once the script writes real strings into it. I want a test that loads the actual game GUI and fills the labels with text of the length the scripts produce.

The setup points Core().AppDir at TESSERA_GAME_DIR, calls GUIReset and GUI_Init, and asserts that Problems() is empty, so a broken definition fails loudly rather than silently giving fewer windows. It then opens CrPanel, CrInfo and TurnNotice with Window_Create and checks that exactly three are open. Label_SetCaption fills the captions with representative strings. I move the mouse to 700,300 before rendering one frame and saving it as gui_demo_windows.png, so there is a picture to look at when something fails.

For the checks I prefer geometry read from GuiState over pixel sampling. Pixel tests on text are fragile, while Open, Labels, Buttons and ItemSlots carry the screen rectangles directly. Each window must start at x ≥ 0 and end within 800 wide and 600 tall. Each label's measured width, taken with Text_Width(font, caption, 0), must sit at least 4 px inside the left and right edges, and its top and top plus LineHeight must lie within the window. Each button must lie inside its window and have a non-null Texture. That texture must be wider than 4 px, which separates the generated image from the placeholder, and no wider than the button. Each button caption must fit within the button width minus 8. Each item slot, taken as 64 px square, must fit inside the window's right and bottom edges. Most messages carry the window or element name, and label messages carry both, so a failure points at the culprit.

The test alone will probably fail until the window definitions are adjusted. That likely means widening CrInfo, shifting label positions, and making sure button images are generated at a usable size rather than falling back to the placeholder. Those fixes live in the game data and perhaps the GUI loader, and I still need to look at which ones are actually at fault.

Edge cases are the long attack line, captions on buttons as well as labels, and windows positioned near the right or bottom of the screen. The top-edge checks for buttons and slots are not pinned, only the right and bottom (and the left for buttons), so the test stays focused on overflow, which is the reported symptom.